In the vehicle window, a Datatrak unit's row does not line up with the header after a report. Such a report carries no report time, so the receipt time, speed and heading slide left out of their columns. The six-character Datatrak label also pushes the row out of place. Every field should sit under its own column, with an empty field left blank.

Today vehiclerow builds the row by joining pieces. It writes the label and a blank, then the six-figure reference padded to 15, then mvstat, mvloc, mvhhmm, speed and heading, each separated by a single space. When mvloc is empty, as it is for a Datatrak report with no report time, nothing fills its width, so everything after it moves left under the wrong header. The reference is padded on its own, so a label longer than five columns pushes the rest one column right. I pad the whole label-plus-reference prefix to 21 instead, so a long label takes its extra column from the reference. I also blank-fill mvstat, mvloc and mvhhmm to their widths when empty. A vehicle still at 0,0 gets no reference at all.

In the Datatrak test, for each Ordnance Survey test point and both binary and text forms, I read the row in mvdata at index i−1. I cut it at the offsets where T-Tx, T-Rx, Spd and Hdg start in the Label2 header. The test should pin a blank T-Tx, 1200 under T-Rx, 35 under Spd and 135 under Hdg.